The timestamps check misreports frames lost whenever a stamp is wrong rather than a frame missing. A stamp read early gives one interval of 0 ms or less and then a long one. An unreadable time leaves an interval spanning two exposures. The long intervals then probably count as lost frames that never went missing. Frames lost should come from the gaps in the frame numbers, including fields numbered n.0 and n.5. Stamps that step back or repeat should be counted separately as bad stamps, while their intervals keep the "Dropped" label. The interval lengths should be used only when there are no frame numbers. Both counts must match whether or not the figure is kept.

Today the check classifies each interval between stamps as regular, jitter or dropped, and it reads the frame text only when the figure is kept, to place the marker. The frames-lost count probably comes from the lengths of the dropped intervals. That works while every stamp is true, but a bad stamp is enough to inflate it. Take frame 17 stamped 60 ms early in a 40 ms recording: its interval is -20 ms and the next one is 100 ms. The 100 ms reads like a lost frame, yet frames 16, 17 and 18 are all there.

The frame numbers already say which frames are missing, so the count should come from them. In ClassifyFrame I will parse the frame text once whenever the figure is kept or frames lost are being counted, and pass it to ClassifyReadRow as a number, NaN when there is none. There a counter takes each row's number and reports whether it counted a gap. Only when it did not, meaning a row pair lacks numbers on both sides, does a dropped interval's length stand in through AddInterval. I am not dropping interval-based counting altogether, because recordings whose frame column carries no number still need a count. Parsing the text only when the figure is kept is not enough either: the summary's count must not depend on KeepFigure.

Bad stamps need their own rule, which is any step of 0 ms or less. I will count them in the run, but I will not relabel them. Their intervals stay "Dropped" so that the anomaly log and the existing counts read as before. The chart is the place to show them apart: a separate "Bad stamp" series, named only when it has points. The dropped legend entry also names the lost frames even when no dropped point remains. The CLI batch output should carry the new count too, so a mis-stamped recording belongs among its cases.

Several edge cases shape the tests. A stamp repeated exactly, with frame 8 moved back 40 ms, gives a 0 ms step. That is one bad stamp, and since the next interval spans two exposures, no frames are lost. An unreadable time also leaves a two-exposure interval with nothing missing, and it is not a bad stamp. Fields numbered 0.5, 1.0, 1.5 step by half a unit, so the counter probably has to learn the step from the numbers instead of assuming one. Otherwise a single missing field would count wrong. Rows whose frame text is just "frame" fall back to intervals: two missing frames make a 120 ms interval at 40 ms, which is two lost.

The test should cover these cases in one table and run each one with KeepFigure true and false. It checks Summary.FramesLost and Summary.BadStamps, checks that DroppedCount is at least BadStamps to pin the unchanged label, and checks that Figure.FramesLost agrees with the summary when the figure is kept. To build the recordings, a small struct generates rows 40 ms apart from 20:00:00, with missing frames, per-frame offsets, a naming function and one unreadable time given as "[bad]".

The naming function is a plain function pointer, so captureless lambdas fit into the designated initializers. The helper needs algorithm, cstdio for snprintf and map for the offsets. Each case goes through CheckTangraHeader before CheckTimestamps, the same way the other figure tests feed a file.